Snapshot files are opened and read through stdio, and the file kinds that must be refused are checked by path before the file is opened. So the file checked is not necessarily the file read. Lengths and offsets also pass through `long`, which limits large files where `long` is 32 bits. Every read seeks and then goes through a second, buffered copy, and the whole output is filled with 0xFF before the real bytes overwrite it. Reads should be single positioned reads from one checked handle. They should cope with interrupted calls and keep the 0xFF fill for missing bytes.

Right now `open_input` calls `never_opened`, which asks `std::filesystem::status` about the path and rejects directories, FIFOs and sockets. Only then does it `fopen` the same path, `fseek` to the end and take the length from `ftell` as a `long`. `read_at` fills all of `out` with 0xFF up front. For a file it then does `fseek` to a `long` offset and `fread`, and fills whatever did not arrive with 0xFF again. Three things bother me. The type check and the open are two separate lookups of the path. `long` offsets cap the file size on platforms where `long` is narrow. Every read costs a seek plus a read into the stdio buffer and then a copy out, while the large reads also write their bytes twice.

The fix is to open once and ask the open descriptor what it is. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat` the descriptor, refusing directories, FIFOs and sockets. O_NONBLOCK is needed because opening a FIFO read-only would otherwise block waiting for a writer, which is exactly what the old path check existed to avoid. Once the type is acceptable I clear O_NONBLOCK with `fcntl`, so later reads behave normally. The length comes from `lseek` to the end as an `off_t`. A terminal still fails there, as the header comment promises. I could keep stdio and call `fileno` plus `fstat`, but `fopen` cannot pass O_NONBLOCK, and stdio's buffering is what I want to drop anyway.

Reading then becomes `pread` at the wanted position, so there is no shared file position and no seek. `pread` may return short or fail with EINTR, so I loop. I retry on EINTR, add up partial reads, and stop at zero or any other error, returning how many bytes arrived. If the file shrank after its length was fixed, the remainder simply counts as missing.

The 0xFF contract has to survive the rewrite. An empty `out` returns at once. An offset at or past the length, or one so far before zero that nothing overlaps, fills everything with 0xFF. Otherwise only the leading `skip` bytes and the tail from `target + got` to the end of `out` are filled. That tail covers both bytes past the file's end and bytes a read failed to deliver. Memory sources still use `memcpy`, with `got` equal to `count`.

Around this, the `InputFile` member becomes a descriptor wrapper that I call `FileDescriptor`. It needs a truth test for "is open", an `fd` member and move semantics, so I have to check what the project already provides and that it closes on destruction. The header comment should say reads use pread and name the refused kinds plainly. Anything else that touches `InputFile::file` as a `FILE*` needs a look.

The test comparing file and memory sources should widen beyond reads inside the file and the one across its end. It should add a read crossing the start (-40), one exactly at the end, and a read from -3 of 20000 bytes, twice the file, and keep the one crossing the end. The buffers should start at zero, not 0xFF, so a missing fill shows up. Each result is also checked against an expected slice, not just against the other source. The tag-scan tests that read large files through this path change alongside. They probe chunk boundaries at power-of-two distances from the end and compare the scanner against a plain forward search, so they should keep passing.